When a run is stopped twice, the second stop prints a short line built from the current part of the run. Today that line can come out wrong. A stop can land just after a part begins, before its outputs are filled in, or between the start-up outputs and the first part, so the line names no part or misses its files. And when the line is too long and gets shortened, the cut can fall inside a file path that contains ", " or "; ". The second-stop words should always describe a whole part. They should only ever be cut between clauses or list names.

Right now `begin_part` resets `progress()` to empty, stamps `begun` and `part`, records the part in `parts_begun()`, calls `progress_changed()` and returns a reference. Only after that does the caller fill in `outputs` and the other fields. In `kind_free` the sequence is `begin_outputs()`, then building `files`, then `begin_part("the locked run")`, then `part->outputs = files`. A stop signal has two windows here. The first is between `begin_outputs` and `begin_part`, when no part is in progress. The second is after `begin_part` returns, when the part exists but has no outputs. Either way the second stop's words are made from a half-set progress. Summary and data-point updates have the same gap, because the field is edited first and `progress_changed()` is called only afterwards.

The cure I choose is to let the caller describe the change as a function, a `PartSetter` taking `Progress&`. `begin_part(part, set)` then builds a fresh `Progress` off to the side and runs `set` on it. Under `stopsignal::Held` it takes the writings count, registers the part, moves the result into `progress()` and calls `progress_changed()` before the hold ends. `begin_outputs(part, set)` takes the same arguments and begins the part right after its writes, so no moment has no part; an empty `part` means none begins. `change_progress(change)` holds signals across the edit and the readiness step. `end_part` should also hold signals and call `progress_changed()`, so a stop between parts sees the emptied progress. I considered wrapping every call site in its own `Held`. I rejected it because every kind would have to remember to do it, while a setter makes the ordering the driver's responsibility.

The shortening problem comes from `earlier_points` being a plain string. The only way to cut it is to search for separators, and a path may itself contain ", " or "; ". I am adding a `Words` type that carries the text together with sorted positions where a cut is allowed. `add` appends `sep` only when both sides have text. It shifts the appended cuts by the length before them, the separator included, and adds a cut at the end unless one is already there. Adding empty words is a no-op. `after(head)` puts a head in front and shifts every cut, with no cut inside the head. A single string passed to `add` becomes one clause with no inner cuts, so a path is never split. `Progress::earlier_points` becomes `Words`, and whoever fills and reads it will need updating; the report code probably needs a look too.

In `kind_free`, `begin_outputs` now receives "the locked run" and a setter that sets `summary_written` and `outputs = files`. The table stays in `files` until it is made anew, rather than being erased up front. Other kinds that call `begin_outputs()` or `begin_part` and then set fields still need checking, and they should move to the setter forms.

Tests should cover several cases. A stop raised right after a part begins must name that part and its outputs. No stop after `begin_outputs` may report "no part". `Words::add` and `after` must put their cut positions where expected, including the empty cases. A shortened second-stop line over a path containing "; " must end at a clause boundary.